The registry reader gives nothing back for REG_EXPAND_SZ values. MSINFO\PATH may be stored that way, so the program's path is lost when it is. Expandable strings should come back as text, and the Windows reader should expand their variables.

Right now registryValueText turns only kRegSz into a string through stringValue and kRegDword into a number. Every other type, kRegExpandSz included, gives std::nullopt. An expandable string has the same layout as a plain one, so I can send kRegExpandSz down the kRegSz path. It then gets the same treatment: the terminating NUL is stripped, a missing NUL keeps the last character, and a torn last unit is dropped. Expansion I leave to the Windows reader, which can read the environment. That keeps this byte-level function pure and testable on any platform.

In this test I pin that an expandable value such as %SystemRoot%\system32\msinfo32.exe comes back unexpanded, with the percent signs intact. The Windows-side tests need a look too. getKeyValue now returns an optional, and MsinfoPathRegistered uses a REG_EXPAND_SZ with %SystemDrive%. They should check expansion, unset variables and empty strings.